Rule code and tests reach tag-list attributes and world variables through bare string literals such as "Regen", "CurSongs", "MaxSongs", "BardSPMod", "BardHPMod", "MonExpire", "berserkCur", "FightEvilCur", "NCBS", "XCState", "Inst" and "CombatDelay". Each is retyped wherever it is read or written. A typo or a change in case makes a new, silent key, so a test can set one attribute while the rules read another and still pass for the wrong reason. Every use of these well-known keys should go through one shared, checked definition in both the rules and the tests, with behaviour left as it is.

Right now the upkeep rules read the party's regeneration from world.getVar("Regen"). They split that value into bytes for spell points, hit points and songs, pick up "BardSPMod" and "BardHPMod" from any member, update each bard's "CurSongs" capped by "MaxSongs", and treat a joined creature as expired when "MonExpire" is nonzero and below now. The upkeep tests write the same keys with the same literals through setInt and setVar, and read them back with attr. Because TagList_C and the world variable store accept any string, nothing connects the literal a test writes to the literal the rule reads. A spelling drift on either side would not fail to compile. It would just make a separate key.

The cause is plain duplication of magic strings across files. The fix is to give each well-known key a single named definition in a shared header under rules, in a tagkey namespace. The code then writes tagkey::Regen, tagkey::CurSongs and so on everywhere. A misspelled name then fails to build. I could instead put constants local to the upkeep source file, or add typed accessors like getRegen() on the character. But the same keys are also used by songs, combat pacing and the nightly refill, and the tests need them too, so a per-file constant would just move the duplication. Typed accessors would be a much larger API change for what is really a naming problem. A namespace of constants keeps the existing setInt, intValue, hasKey, getVar and setVar calls unchanged.

In this test file I include the new header and replace every literal key that names a rule-defined attribute. That covers Regen on the world and on members, MaxSongs, CurSongs, BardSPMod, BardHPMod, MonExpire, berserkMax, berserkCur, FightEvilMax and FightEvilCur. The counter key "0x000a2042" is a per-spell counter identifier rather than a fixed attribute name. I leave it as a string. The same goes for the test's own character names.

Other places have to move in step. The upkeep rule source switches its getVar, hasKey, intValue and setInt calls to the constants. The play-song tests use CurSongs, Inst, NCBS and XCState. The combat tests use CombatDelay, CurSongs and Inst. The nightly event that refills berserkCur and FightEvilCur presumably reads those keys too, so it probably needs the same treatment. I still need to check it and any remaining users of these strings elsewhere, such as save loading or scripts. The constants must hold exactly the old spellings, case included, so that existing data keeps matching.

Edge cases are mostly about not changing meaning. The constants have to work wherever a const char* was taken before, including attr(), worldVar() and setWorldVar() in the fixtures. Their text must not differ even in case, since "berserkCur" and "FightEvilCur" mix cases oddly and "NCBS" and "XCState" are opaque. A silent change there would quietly detach the tests from the rules.

For tests, the existing assertions already pin down the behaviour, so they should pass unchanged once they read the keys through the shared names. Examples are the hourly regeneration table, the caps and signed bytes case where the bard's songs go 4 - 2 + 5 to 7, nightly refill of berserkCur to 2 and FightEvilCur to 4, and expiry keeping the members with MonExpire 0 and MonExpire equal to now. That they still pass is no evidence that each constant carries the same spelling as before. No new behaviour needs asserting.